Every addData call on the encryptor posts its own task to the work queue. When a caller feeds many small chunks, that means one task and one wake-up per chunk. When the response queue falls behind, small buffers are handed off after nearly every chunk. We want small chunks batched while the work queue is busy, and buffers handed off large when the other queue is still catching up, without changing the output stream.

Right now VLEncryptor::addData posts a runOnQueue lambda for each chunk, and each one calls encryptChunk. The shared base class is gaining a batched input path: chunks join a mutex-guarded list, and a single task drains all of them. It also gains a hold-and-recall scheme, so the base keeps filling a buffer while earlier buffers are still being delivered. The decryptor is moving onto this path too. So the encryptor only has to hand data to queueInput and override the per-piece hook, which turns encryptChunk into consumeInput(base::Data&).

The body of that function stays the same. It returns early when stopped_ is set, writes the header before the first chunk, and feeds engine_->addData into pendingOutput(). The early return in addData when finished_ is set also stays. The header declaration has to change to match the override. A test should check that many small addData calls followed by finish produce a byte-identical stream with a valid MAC, and that the header still comes exactly once, before the first chunk.